When the screen scale changes or the editor is resized, the plug-in is told the editor's size in points, with the screen scale left out. On a 2× display a 400×200 editor reports 400×200. The plug-in should instead learn the size in backing pixels (800×400 in that case) so the stored editor size matches what is actually rendered.

Right now ICanvas::SetScreenScale and ICanvas::Resize both pass WindowWidth() and WindowHeight() to mDelegate->EditorResizeFromUI. Those are mWidth and mHeight times mDrawScale only, so any screen scale is dropped. The canvas already exposes GetBackingPixelScale(), and the Frame test expects it to return 2 after the screen scale is set to 2. The fix is to add PixelWidth()/PixelHeight() helpers that multiply by the backing pixel scale and round with std::lround. Rounding rather than truncating matters because a fractional scale could otherwise come out one pixel short. I leave WindowWidth and WindowHeight as they are, since they may still be used where point sizes are wanted.

The delegate's doc comment needs to say backing pixels. The screen-scale test should change to expect 800×400 where it now expects 400×200. Other callers of EditorResizeFromUI, and host-side code that reads the stored size, probably need a check to see whether they assume points.